The asset generator only produces the font, menu and cube-texture pictures. It does not produce the loading screen, the water pictures or the skybox, so those still have to be supplied by hand. They should be generated together with the rest of the game's assets into the game directory, including the skybox's own folder.

Right now the generator walks a table of families (font, menus, cube textures). Each family is a function taking the Context and returning a bool, and each function chains its generators with && so the first failure stops it. makeFolders creates the entries of the folders array under gameDir: the root, menus, cube_textures and cube_shadowed_textures. A new group of world pictures fits the same pattern, so I'll add a family function that runs the loading screen, the water pictures and the skybox in sequence. The loading screen takes the text renderer from c.text, like the font-dependent families, and the other two need only gameDir. The generators probably live in a WorldPictures header, which I include.

The skybox writes into its own folder, so "skybox" has to join the folders list, or that write probably fails. Water and the loading screen seem to go to existing folders, but I should confirm that against their implementations. I'm keeping a separate family rather than adding to cubeFamily so its name shows up on its own in progress and failure output. A test should check that the skybox folder exists and that all three outputs appear, and that a failure in one generator makes the family report false.